A full redraw of a large board draws the whole multi-megabyte off-screen image and then copies it to the window. That image is far bigger than the processor's cache, so redraws are slow. Large boards should redraw faster, with every pixel exactly as it is now.

Today the header offers one entry point, drawVisiblePieces. It runs both passes over every visible piece: first the fills, where a painted piece gets its border in its own colour, then the outlines of the unpainted pieces. That suits a single pass over the whole buffer. To draw in bands whose rows stay in cache, the same drawing has to run once per band. Redoing the contour-to-pixel conversion for each band would waste the gain. So I split it in two. planVisiblePieces converts the contours once per frame. drawPlannedPieces takes a band's top and bottom rows and draws only the pieces that may reach them, in the same order, so the result stays pixel-identical.

When there is more than one band, planning also records the rows each piece reaches. For every piece with points, it also records the rows each run of its outline lines reaches, so a piece that crosses a band edge can draw only the runs that reach the band, since a line's pixels do not depend on its neighbours. With one band none of this is needed. The board code then limits clipping per band. A test should check that any band height gives the same pixels, including pieces straddling band edges.